The window base class has a private member named DispatchMessage. On Windows, the system headers define DispatchMessage as a macro, so this member's name probably gets silently rewritten wherever those headers are included. That risks build breaks or mismatched names between translation units. The member needs a name that no platform header can collide with, and message delivery must keep working exactly as before.

WindowImplBase::DispatchMessage only sets up a local handled flag and forwards the message, wParam and lParam to HandleMessage. It is called from three places. The queue callback created in Create uses it, and so do the synthetic kWmCreate sent right after the queue is built and the kWmDestroy that Teardown sends when final is set. The name is the problem, not the behaviour. On Windows the wxWidgets headers probably pull in windows.h, which maps DispatchMessage to DispatchMessageW or DispatchMessageA. Whether the member compiles then depends on include order in each file. Guarding with an #undef would be fragile and would leak into user code, so renaming the member is the cleaner fix.

I'll rename it to DeliverMessage in the class declaration and at every call site here, leaving the body unchanged. HostFrame is a friend and probably calls this member too, so it still needs a look, along with any other callers. A test should confirm the code builds on Windows with windows.h included first. It should also confirm that create, queued and destroy messages still reach HandleMessage.